The item-dialog callbacks in the consolidation definition code still describe their frame as a TF1Book. The rest of the definition and storage code now refers to the book as Workbook, so these callback types should match. That way dialogs and the editor pass the same book without mismatched signatures.

ItemDialogs holds two std::function aliases. ItemDialog takes the database, the report number, a const frame book, the frame view widget and a parent. FrameDialog takes a mutable frame book, because dialogs like the minority items and audit formulas change the editor's frame. Both name the book type through a forward-declared TF1Book. The book class is being renamed to Workbook across the project: SaveDefinition, LoadStoredFrame, the minority-mark helpers and the worksheet book loader all take Workbook now. The definition editor hands its Workbook to these callbacks through FrameDialogClick. Once TF1Book no longer exists, this header either fails to build or declares a type nobody defines.

The fix is a plain rename of the forward declaration and of both aliases. Constness and argument order stay as they are. I keep the forward declaration rather than including the workbook header, so the header stays light. Any code that assigns lambdas to these members probably still spells TF1Book and needs a look. It is enough for a test to check that the editor wires its dialogs and compiles against the new signatures.